The chooser's startup code mixes FLTK's X11 and Cocoa details in one place, using #ifdef __APPLE__ for the empty application menu and #ifndef __APPLE__ for handing the shared display to FLTK. Each platform's way of connecting FLTK to the window system should be kept on its own, so runChooser stays platform-neutral and easier to read and port.

Right now runChooser silences FLTK messages and blanks Fl_Mac_App_Menu::print under __APPLE__. After applying the chooser options it calls openDisplay and returns 1 if that fails. Except on Apple, it then passes displayConnection(), cast to Display*, to fl_open_display. These calls are the only reason the file includes launcher/platform.h and FL/x.H. Two separate preprocessor branches sit around one idea: make FLTK use the process's single display connection and add nothing of its own.

I'll move all of this behind connectFltkToWindowSystem(), declared in fltk_window_system.h, and let CMake build one implementation per platform instead of keeping #ifdef inside a shared source. The call has to keep today's contract. It returns false when there is no display, so runChooser still returns 1 as if the chooser were closed. On macOS the menu has to be blanked before FLTK builds it. That probably fits, since the old code also blanked it before opening the display. Once this is done, the x.H and platform.h includes can go. A test should check that the chooser returns 1 with no display and still reuses the shared connection on X11.